The benchmark's JSON lines do not say which run they came from or what they ran on. When lines from many runs are gathered, say from several machines or from builds before and after a driver update, they cannot be grouped by run. They also cannot be tied to a CPU, a kernel or the program version that produced them. Every line, both plain results and paired verdicts, should carry the run's identity and setting: a run id, an optional label, the machine, the CPU model and core count, the kernel and the program version. The history database should keep the same facts for each run.

Today rcBenchJsonLine writes one result's figures, lost figures, expectations and frame times. rcBenchPairedJsonLine writes a paired verdict with its log ratios, dropped pairs and expectations. Neither knows anything about the run as a whole. rcBenchWriteJsonLines loops over record->drivers and record->paired and calls them with only the result, plus the baseline program for paired lines. So a line, once it leaves its file, cannot be traced to a run or a machine.

The record already holds a facts structure, BenchRunFacts, and the history side copies it into HistoryRun for the new version 4 columns. The JSON writer should draw on the same source. I am adding a const BenchRunFacts* parameter to both line functions, and the file writer passes &record->facts. A small helper in the anonymous namespace, addFacts, writes the same keys on both kinds of line: run_id, label, machine, cpu_model, cpu_cores, kernel and program_version. Keeping it in one place stops the two kinds of line from drifting apart. Passing the facts in is better than having each result carry its own copy, because the facts belong to the run, and every line of one run must show identical values.

Several edge cases matter. The label, CPU model and kernel may be unknown, so they go through orNull and come out as JSON null rather than an empty string. A core count of zero or less means the count was not found, so it is written as null, the same way the history column stores NULL when cpuCores is not positive. run_id, machine and program_version are always written as they are. The pointer may be null: the helper then adds nothing, so a caller with no facts, for example a test building a single line, still gets the old shape. I place the facts after the expectations and before the work counts and frame times. ordered_json keeps insertion order, so existing keys stay where they were and the new keys sit together.

Other places need the same update. Any other caller of the two line functions must pass facts or nullptr, and those callers still need a look. The history schema moves to version 4 with the new run columns and a unique index on run_id, and its test's version message now says 4. Filling BenchRunFacts itself happens elsewhere and probably needs checking: the run id should be unique for each run, and the CPU and kernel probes should leave fields empty when they fail.

Tests should pin down a few behaviours. Both kinds of line should carry identical fact values from one record. An empty label, CPU model or kernel should produce null, and a cores value of 0 should also produce null. A null facts pointer should leave the line without any of these keys. The key order should stay fixed so that readers of the output can rely on it.